The online separation quality tests run the example separation network in two places: the parameterised test and the onset-smoothing comparison. Each builds its own copy of the long list of file settings, then runs the network and scores the outputs. These copies have already drifted in layout and will drift in content the next time an output of the network is added or renamed, and a missed copy fails in confusing ways. I want one shared way to run the network on a scene and score a chosen pair of outputs. Both tests should keep exactly the checks and printed figures they have now.

Right now the parameterised test KeepsEachTalkerOnItsOutputAndSeparatesTheWholeFile builds a settings vector of seven FILE assignments. That covers the source scene plus the separated, online and online-cleaned outputs for both talkers. It appends the case's extra settings, calls quality::runKolv on exampleNetwork("separate.yaml"), then calls quality::evaluate with "--separated" naming the two files picked by c.outputs and "--delay" "0", and keeps the "separation" node. The onset test SmoothingOverBinsRaisesTheSdrOfTalkersWhoStartTogether repeats almost the same work inline. It lists the same seven FILE assignments, adds "online.ONSET_SMOOTHING=", and evaluates the fixed pair online-1/online-2.

The problem is plain duplication. The network's output list appears in two places, so a new output in separate.yaml has to be mirrored twice. The delay-zero evaluation and its reasoning (ISTFT adds no delay, so a cross-correlation estimate would only blur the SDR) sit next to only one of the two copies.

I'll pull the run-and-score step into a free function, separated(scene, out, settings, outputs), that returns the "separation" node. Its body is what the parameterised test does today, with c.settings and c.outputs turned into parameters. A free function fits better than a fixture method, because the onset test is a plain TEST and does not share the OnlineSeparation fixture. Because of that, the function has to be defined before the first test that calls it. The parameterised test then shrinks to getting the scene and the folder, calling separated, and making the same assertions as before.

In the onset test the loop currently runs smoothing over {0, 2} and indexes sdr[smoothing / 2]. That works but is fragile, since the index depends on the second value being 2. I'll loop an index `with` from 0 to 1 and derive the smoothing string, "0" or "2", from it, then index sdr by `with`. Holding smoothing as a string also makes building the setting and the folder name simpler. The folder names stay layout.name + "_onset_smoothing_" + "0" or "2", the same as std::to_string produced, so output paths do not move. The talkers_kept message still prints the smoothing value, now as text, which reads the same. The outputs argument is "online", which gives online-1.wav and online-2.wav, the pair the inline code scored.

One behavioural detail to check: the onset runs now get exactly the same FILE list as the parameterised cases, in the same order, with the smoothing setting appended last. The inline list had the same seven entries, so the kolv invocation should be equivalent. Settings passed after the defaults could override a FILE in principle, which stays true for the parameterised cases as well. No other file should need changes, though probably worth a glance that nothing else in the suite copies this settings list.

As for testing, this is a refactor of the tests themselves, so the measure is that both tests keep their behaviour. Every parameterised case should still check talkers_kept, the whole_file map, and the improvement threshold against minSirDb. The onset test should still print the left-ear SDR improvement without and with smoothing for each layout and compare the accumulated gain as before. Running the suite and seeing the same output folders and the same printed figures is the check I'd rely on.